The HTML page cannot show how the prior's log2 Scalar is spread at each node. The prior counts only above, below and changed, so no per-node distribution exists for the page to draw. I want the prior's log2 Scalar kept per node as a histogram the page can draw, with its ranges [-r, r] for whole r up to a reach of 16. It should cost nothing when no page is asked for.

Right now a run turns the prior logs' retained samples into one ShiftCounts per node position in Results::prior. It keeps only changed, above and below, and no lengths are kept, since the prior only counts one record at a time. The page needs density histograms of log2 Scalar over [-r, r] for whole r up to a reach. Those cannot be rebuilt from sign counts, and keeping every scalar would defeat the streaming design. So I bin as I count. I use fixed bins of 0.05 from -16, 640 per position, in a flat uint32_t vector on Results. The step divides 1, so every histogram over [-r, r] for whole r is an exact union of bins.

Out-of-range values clamp to the end bins. A scalar of 0 gives -inf and falls into bin 0, and NaN is skipped. The binning happens in countShifts behind an optional pointer, and countPriorSamples sizes the vector only when the page is wanted. Tests should pin bin edges, clamping, zero and NaN.